The test helpers for the relay server use names that break the project's naming convention. The loopback test client is called RelayClient and the recording front end is called RecordingFrontEnd. The rest of the code base gives its classes a leading T, for example TFrontEnd and TMainForm. The test code should follow the same rule, so that a reader can tell at a glance that a name is a class and the test support looks like the rest of the project. Test behaviour and coverage must stay exactly as they are.

The shared test support header defines a loopback client class, RelayClient, and a front-end subclass, RecordingFrontEnd. RecordingFrontEnd derives from TFrontEnd and collects reported errors. The fixture's helpers (Connect, ConnectSender, ConnectViewer, NamedViewer and LoggedInSender) all hand out RelayClient references or pointers. Every test file then spells that type out in its local declarations. In this distribution test file those are the sender and viewer references, the nullable `cam` pointers passed to LoggedInSender, and the range-for loop over an initializer list of client pointers that get drained.

Nothing is broken. The problem is inconsistency: the project prefixes class names with T (TFrontEnd, TMainForm), and these two test classes do not. I want the class names to follow the convention. I also want the tests to behave exactly as before: same packets, same drains, same expectations.

There are a few ways to do this. One is to add a type alias such as `using TRelayClient = RelayClient;` and migrate the files gradually. That leaves two names for one thing and leaves the old name in the header, which is the part I want to fix. Another is to lean on `auto&` in the test bodies so the type name appears less often. That would shrink future churn, but it changes the style of many tests for an unrelated reason, and the explicit type reads well in these short tests. The straight rename is the clearest option. I rename the class, its constructor, destructor and deleted copy operations. I update the fixture helper signatures, the `std::make_unique<...>` call in Connect, and the `RelayClient*&` out-parameter of LoggedInSender. Then I update every use in the test files.

The things to watch are the spots a textual rename could miss. One is the range-for loops, whose element type is written explicitly and must match what the braced list of `&x` pointers yields. Another is the out-parameter type of LoggedInSender, because a `RelayClient*` local would no longer bind to a `TRelayClient*&`. RecordingFrontEnd becomes TRecordingFrontEnd. Wherever the fixture creates or names it probably needs the same update, and I should grep for that rather than assume. Beyond this file, the viewer and commands test files use the same declarations and change the same way. Any other test file that includes the support header must be swept too, or it will fail to compile. Comments that mention the old name deserve a quick check as well.

No new behaviour needs a test. The compiler catches any missed reference, since the old name stops existing. The existing suites are the check that the rename was purely mechanical. OneStoredPacketPerTickExactlyAsStored, EveryViewerKeepsItsOwnPlaceAndGamesAdvanceTogether, GapsWaitForTheSenderAndArePassedOverOnceItIsGone and GameWhoseSenderHasGoneIsStillServed should pass unchanged, along with the viewer and command suites. Their expected packet sequences and log lines stay as they are.